A couple's title, with both partners' names and the word between them, is shortened as one string when it is too wide for the page. A partner or the joining word can end up cut away. Titles should be fitted so both partners stay readable. A partner recorded with an empty name should not leave a dangling separator.

Right now coupleTitle reads the first start couple's marriage and looks up both names. It aborts through abortRun with "DLgetchildrins b" if the marriage cannot be read. It then returns a single joined string, and it drops the separator only when a partner's record number is 0. Because callers get only the finished string, all they can do with a too-wide title is shorten the whole thing. That probably eats into the middle, where the separator sits. A partner who is recorded but has an empty name also yields a leading or trailing " and ".

I'll split the work. A CoupleNames struct is filled by startCoupleNames, which keeps the same read and abort behaviour. joinCouple then joins the names, deciding by empty name rather than by zero record number. coupleTitle stays as a thin wrapper, so existing callers keep working. Splitting the names lets a width-fitting helper shorten each partner separately. The callers that fit titles to a width still need a look, so they can move to the separate names. Tests should cover joinCouple with both names, either one empty, and both empty giving an empty string.